The main window of the SWIFT-file receiving program has no presence in the system tray today. When an operator minimises it, it only sits on the task bar. A file rejected during a background cycle goes unnoticed until someone looks at the error list.

The wanted behaviour is a tray icon. Its tooltip shows the received, accepted and rejected counters. A click on it restores the window, and minimising hides the window into the tray. For each rejected file, a notice gives the file name and the error count, and clicking the notice opens that file's error report.

This is on by default. It can be turned off with TRAY=0 under [FILES] in config.ini, and the settings window offers the same switch.

Right now the window only reports rejections inside itself. The cycle calls AddRejected on the view with the file name, the report number and the report path, and the display adds an entry to LBError. Double-clicking that entry opens the report through ViewRejectedReport, guarded by RunGuarded with the "Вызов просмотра ошибок" failure text. The view never receives an error count. The tray notice needs to say "ошибок N", so AddRejected has to take an errorCount and pass it through the display. That signature change ripples into every caller. The clerk-commands test, the cycle-display tests and the scripted cycle in the other test helper each pass 1, and my own window tests need updating too.

I need tests that can drive the tray without a real desktop. The offscreen platform has no system tray, so I want a small TrayIcon interface with Connect, SetVisible, SetToolTip and ShowNotice. The constructor installs the desktop implementation through UseTray(NewSystemTrayIcon(this)), and a test can later swap in its own with UseTray. In the test file, FakeTray writes everything into a TrayRecord: visibility, the tip, notices stored as "title|text", and the two click callbacks handed over in Connect. The tests then call those callbacks as if a user had clicked. I prefer this to subclassing QSystemTrayIcon because its visibility and messages cannot be observed offscreen.

For the notice I add a rejected hook on the display that calls NoticeRejected with the file name, the report path and the error count. The report path has to be remembered so that the notice click can open it, and that probably means keeping the last one. Opening it should reuse the same viewer as the double-click. So I pull the opening part out into ShowErrorReport(path), keep ViewRejectedReport for list selection, and name the shared failure text kViewReportFailure. The test checks that the dialog titled "Просмотр ошибок" shows the report text and that nothing goes to the user log.

Visibility follows TRAY. Older config files lack the key, so a missing TRAY means on, and the settings code writes it only when it changes. The settings window gets a TRAY switch. The window test is data-driven: with TRAY missing the tray is visible and one notice appears, and with TRAY=0 it is hidden and no notice appears. When the tray is off, minimising must behave as before. changeEvent only acts when the window state changes to minimised and TrayOn holds. It refreshes the tip and then hides the window through a zero-delay single shot rather than inside the event, because hiding during the state change would probably fight Qt's own handling of it.

The tooltip has to stay current. I refresh it after each cycle ends in RunCycle. I also refresh it in ApplyWorkState when CHECK clears the counters, and on minimise. The tip is the title "Приём SWIFT-файлов" followed by the three counter lines. A test scripts one cycle that sets counters 2, 1 and 1 and waits for the exact tip text.

The same test then minimises the window and waits until it is hidden. After that it calls the tray click and expects the window to be visible and no longer minimised, which pins down the restore path as well as the hiding.